The comment on the noise shield's processed microphone says that on PipeWire the echo canceller runs inside our own graph client. That no longer holds, so the comment misleads readers. It should say that the sound server loads and runs the echo canceller module in its own process, and that on PipeWire this goes through pipewire-pulse.

Where the delegate builds `voiceInputs_` through `makeVoiceProcessingInputFactory`, the comment says the processed microphone is either the simulated one or the sound server's echo canceller, "PipeWire's in our own graph client, PulseAudio's module". The factory's declaration elsewhere now says the PipeWire case also uses the echo canceller module of the server's PulseAudio service (pipewire-pulse), running in the server's process on both backends. The app-side comment therefore contradicts the factory it calls, and it points readers toward an in-process graph client that the factory's comment no longer mentions.

This is a comment-only change. The call stays as it is: `selection.value()` with the realTime or stepped pacing chosen from `options.realTimeSimulation`. I reword the comment to match the factory: either the simulated microphone or the server-loaded module running in the server's own process, through pipewire-pulse on PipeWire. Nothing here changes behavior, so no test is needed for this file. Any other comments that still describe an in-client PipeWire canceller probably need the same check.